The single-code dialog's model stores the reply type as a bare int numbered 0 to 4. It casts that int to and from the ReplyType enum when reading and saving preferences, and it decides which types go without a delivery point by comparing numbers (>= 2, == 0 || == 1). The meaning lives only in a comment and in magic numbers, and range checks are done by hand. The model should hold the reply type as ReplyType end to end, and the rule that only business reply and qualified business reply mail omit the delivery point should be stated once, by name.

Right now `SingleCodeModel::replyType` is an int whose meaning is spelled out in a header comment: 0 business, 1 qualified business, 2 permit, 3 courtesy, 4 metered. `FormShow` casts `p.replyType()` to int and `close` casts it back to ReplyType. `chooseReplyType(int)` rejects anything outside 0..4. The business-reply rule appears in two forms. `ModifyControls` sets `dpEnabled = replyType >= 2`, and `CreateCode` computes `replyType == 0 || replyType == 1` to decide whether the delivery point is required and whether to pass it to `createIMBarcode`. These two expressions only agree because of the enum's ordering. Nothing ties them together.

I want the field typed as ReplyType and a single helper in the anonymous namespace that answers "is this business reply or qualified business reply". `ModifyControls` becomes `!businessReply(replyType)`. `CreateCode` uses the same helper, through a local I'll call `noDeliveryPoint` so it doesn't shadow the helper's name. I could have kept the ordinal comparison and just cast it, but that keeps depending on enum order. Naming the two types explicitly survives reordering and matches the comment I'm attaching. The casts in `FormShow` and `close` go away. The manual range check in `chooseReplyType` goes too, because the parameter is now the enum. This fits the parallel move elsewhere in the codebase from numbered ints to ImbMailClass, AcsType and Notification.

The dialog still works with radio indices. Its toggled handler has to cast `i` to ReplyType before calling `chooseReplyType`, and `showModel` has to compare `static_cast<ReplyType>(i)` against `m.replyType`. That assumes the radios are laid out in the enum's order, which they probably are, since the old int mapping matched the settings numbering. The header default becomes `ReplyType::BusinessReply`, the same as the old 0. One edge case is lost: an out-of-range index could previously be rejected silently, and now a bad cast would be stored. The dialog only loops over five radios, so I don't expect that to happen, but it's worth keeping in mind.

Tests should pin down the behaviour per type. For BusinessReply and QualifiedBusinessReply, `dpEnabled` is false and a complete Mailer ID plus 5-digit zip plus 4-digit zip4 produces a barcode with an empty `dp`. For the other three types, `dpEnabled` is true and a two-digit `dp` is required. Another test should check that `close` writes the chosen ReplyType back to prefs and that `FormShow` with Tag 1 reads it unchanged.